The code that trims leading and trailing spaces from note-name text is written out three times, each a bit differently: in module1's Init, in the entry normaliser and in the upper-casing helper. One shared trim would keep them from drifting apart and make note-name comparisons behave the same everywhere.

Right now module1 has its own file-local trimBlanks in an anonymous namespace. It strips only the ' ' character from both ends of a string_view. Init uses it to compare combo1Text with NoteNames[1] before rotating the note table. NormaliseEntry has the same two loops written inline. upperTrimmed does the job with find_first_not_of and substr instead, and returns empty for an all-blank string. All three only trim spaces, not tabs, so a single TrimBlanks in its own header can replace them without changing what any caller gets.

In module1 I delete the local helper, include the new header and call TrimBlanks in the comparison. The exact-match loop over NoteNames that follows stays untrimmed, as it is today. In upperTrimmed I must copy the view into a std::string before assigning, because the view points into text. Tests should cover blank, all-space, interior-space and already-trimmed strings, plus Init with a padded "A".